Each oltoma-tool maintenance command writes its own usage line inline, so wording and exit handling can drift between commands. The newfiles command should report a wrong argument count through the same shared usage and exit behaviour as the other commands, so help text stays consistent.

Right now RunNewFilesCommand checks that parsed.positional.size() is exactly 1. If it is not, it prints a hard-coded "usage: oltoma-tool newfiles DIR [--yes]" to std::cerr and returns kExitUsage. Every command probably repeats this pattern, so the usage strings live in many places and will drift. I want the check expressed as parsed.Takes(1) on MaintenanceArguments. The error path should go through CommandUsageError("newfiles"), which comes from tool/usage_text.h. That keeps the usage text in one table keyed by command name.

Passing the name, rather than a full string, keeps the text out of this file. I still need to confirm that Takes(1) means exactly one positional and not at least one. Otherwise an extra argument would silently be accepted. CommandUsageError must also return kExitUsage and emit the same DIR [--yes] text. A test should pin down that zero or two positionals give kExitUsage and the usage line on stderr, and that one directory still reaches MaintenanceSession.